When a programming run ends because the port fails or a step fails, the operation caption of the program form does not say what happened. The progress bar still looks like a transfer in progress. The operator should see that the run ended, and how: which step failed, or that the port failed. Otherwise a stopped run looks like it is still going.

The program form header declares captions and helpers around the run view: `shortenedPath`, the ComPort caption, and the HV port and animation overrides. Nothing in it names a failed ending. The reading run in the other file now sets "CONTROLLER IN BOOTLOADER" or "PORT FAILED" on SSComPort instead of leaving "CHECK CONNECTION" behind. The progress view gains an `ended(caption)` that sets the caption, resets the bar to its minimum and hides the bar text. I want the programming form to end its runs the same way. I could format each step's failure text at every call site, but a static `failedStepCaption(ResultLabel)` gives one tested place for "FLASH Program failed" and its siblings.

If the port fails while no step is running, no step label applies. For that case I use a plain "Port failed" constant. `anyStepFailed()` tells the two cases apart, so a step failure that came first is not hidden by the port caption. The .cpp still needs a look to see which result labels exist and how each maps to Operation or OperationHV. A test should pin the caption for each label and the port-failed fallback.